When an archive finishes sending a whole study, the association-closed handler stops the listener on the retrieval's listening port. But the listener has already ended and closed its port by then, so this second stop is redundant and muddies who owns the listener's lifetime. The reception code should only reactivate the viewer and fill the study fields from the first image. Stopping the listener should remain the job of the retrieval's failure path.

Today CloseReception takes the viewer, the Retrieval and the fields. It calls viewer.StopListening(retrieval.listeningPort), then reactivates the viewer and fills the fields from image 1 if there is one. When AssociationClosed arrives after a complete study, the listener has already ended and closed its port. So that stop does nothing useful, and it creates a second owner for the listener. The retrieval code's forgetIncompleteStudy now stops the listener with the local port it was started on, and is meant to be the only place that does. So I drop the Retrieval parameter, remove the stop, and leave a comment saying why no stop is needed. The header loses its Retrieval include and gets an updated comment. frmMain's dcmViewer_AssociationClosed has to call the new two-argument form.

While I'm here, I swap the raw 0x0008,0x0020 study-date lookup for the tag::StudyDate name, to match the query code. I also move the Procedures include into sorted order. A test should pin down that closing reception with images fills the fields from image 1 and calls no StopListening. With zero images it should only reactivate the viewer.